The MP3 converter ignores the copyright, original and private check boxes. Every encoded file gets the same fixed frame-header flags (copyright off, original on, private off) whatever the user picks. The output should carry the flags the user actually chose.

Right now `lameSettingsFrom` copies the bit rate and quality from `ConverterSettings` into `LameSettings`. A comment admits that the three flag check boxes never reach the encoder, so the record's defaults always stand. The fix is to copy `s.mp3Copyright`, `s.mp3Original` and `s.mp3Private` into `l.copyright`, `l.original` and `l.privateBit`. Those fields exist on the record, and the settings already hold the values. I still need to check that the LAME setup code reads these fields and sets the header bits from them. Since the defaults stay the same as before, a user who never touches the boxes gets the same output.

While I'm here, `writeMp3Tags` is moving to two plain booleans instead of the whole settings struct. So `Mp3Writer::writeTags` passes `mp3WriteId3v1` and `mp3WriteId3v2` directly, and the header drops its forward declaration of `ConverterSettings`.

A test should build settings with each flag flipped from its default and check that `lameSettingsFrom` carries it through. Ideally it also checks the encoded frame header's copyright, original and private bits.